Backing up a large data set into an archive is slower than it should be. The in-memory copy of the database grows piece by piece while it is being filled, so a copy of tens of megabytes keeps being reallocated and moved. The in-memory copy step of the backup should do that work only once, so the benchmark against the shell tool comes out closer.

Right now copyInto opens a memdb connection for the copy and runs sqlite3_backup straight into it. The memdb block starts empty and grows as the backup writes pages. Growing in steps like that probably means around a dozen reallocations and moves for a database of tens of megabytes. I can size the block up front. I read PRAGMA page_count and PRAGMA page_size from the source and allocate that product with sqlite3_malloc64, with a floor of 4096 so an empty source still gets a usable block. Then I hand the block to the connection with sqlite3_deserialize at size 0 and capacity equal to the source size, flagged FREEONCLOSE and RESIZEABLE. With those flags memdb owns the block and can still grow it if the source changes during the copy. If the allocation fails, I report it through fail with a Japanese "out of memory" message before anything dereferences the pointer. I also set journal_mode OFF on the copy, because a rollback journal is useless for a throwaway in-memory database.

The benchmark should keep showing the gain. On a busy machine, though, wall-clock time mixes in how long each side waited for a core. So it will also record processor time: for the shell side through the children's rusage, for our side through the process's own. It will also run more iterations, so the averages settle. A test should confirm that the archive's contents are unchanged.